The history cache holds its mutex for the whole database read while serving a chart. When one client's read is slow, or never finishes, every other chart request for every client waits on that lock. One stuck read can stall all history charts on the console. Chart requests for other clients should be answered while a slow read runs. Their results must still equal a straight database read, including when two requests for the same client and width race each other. There should also be a way to slow a read down deliberately in a test so this can be checked.

Today `HistoryCache::buckets` takes `mutex_` once it knows some part of [from, settled) is settled, and keeps it until the end of that block. Under the lock it drops an entry older than `kLifetime`. If nothing held touches the range, it evicts the least recently used entry when the map is full and calls `fetch` for the whole range. Otherwise it extends the entry at either end with further `fetch` calls. Each of those `fetch` calls goes to the database while the lock is held. The lock is shared by every client and width, so a slow read for one chart blocks all the others. That is the whole problem.

The fix is to take the lock only to touch the map. In a first short locked section I look up the entry, expire it if it is too old, and copy out what it holds of [from, settled) into the result, noting the held span as held_lo and held_hi. Then I unlock and read the gaps before and after that span. If nothing overlaps, held_lo equals held_hi, and I set both to `settled` so the "earlier" read covers the whole range. Then I lock again and store the now-complete range.

The awkward part is that another request for the same key may have changed the entry while I was reading. I put that store step in a separate `keep` method, called with the lock held. If the existing entry's [lo, hi) touches or overlaps my [from, to), both are complete ranges whose union has no gap, so I copy my buckets in and widen lo and hi. Otherwise my range replaces the entry. Either way I must not claim more coverage than is actually complete. Eviction happens only when the key is absent and the map is at `kMostEntries`. A fresh or replacing entry clears its old buckets and gets both `created` and `used` set. A merged entry only gets `used` refreshed, so the lifetime still counts from the original read. Locking twice costs a little, and two racing requests may both read the same gap. I accept that; duplicate reads are cheaper than a global stall.

The old lookup also treated an entry as useful when `from > hi` was false, that is when it merely touched the range, even with no overlap. The new check needs real overlap: `lo < settled && from < hi`. Touching entries are still joined at store time by `keep`.

For testing, the read has to be replaceable. I add a `BucketFetch` std::function that the cache is built with, defaulting to the real reader. The real reader moves out of the anonymous namespace as `fetch_buckets` so tests can wrap it, and the header needs `<functional>`. Both the settled reads and the read of the recent tail go through `fetch_`. Callers that build `HistoryCache` with no arguments should keep working through the default, though I should check where the cache is built.

The test gates the roamer's non-empty read on a condition variable. It checks that another client's chart comes back within a bound, with a generous timeout so a regression fails rather than hangs. Then it releases the gate. It also pins down that the slow client's buckets, both first time and when served from the cache again, match a plain uncached cache, and that there is one bucket per minute across the day.